Splitting a mesh by colour can take the largest colour out in place. Even then, each new mesh gets its corner normals while the source still holds all of its own, so on big parts every normal is held twice at the peak. I want the in-place split to stop holding the source's normals and the copies' normals all at once. The result must still be exactly what the copying path gives, and that must hold for large meshes whose normals fill more than one page, not only for the small mesh the current test uses.

Today SplitMesh builds every target, the in-place one included, and calls SetFaceNormals on each new face while the source still has its full faceNormals array. Only after that does KeepFaces compact the kept faces, normals included, and the source get moved into the kept target. So for the whole split, the source's three normals per face sit next to the copies' normals. On a big brick that doubles the normal memory at the peak.

I will leave the loop that builds the targets alone and only skip the normals there when a target is going to stay in place. Then I will hand out the normals in a single forward pass over the source's faces. A kept face's normals are rewritten at the kept position, which is never past the one being read. Any other face's normals go to its target's next face in order. Because reading only moves forward, a page of faceNormals can be freed once it has been read to its end and holds no kept write yet. I will not free pages after KeepFaces, because by then the copies already hold their normals and the peak is no lower. Freeing under the writes needs two helpers on the paged array: one frees a page, and one gives an element and makes its page again, value-initialised, if it was freed. KeepFaces then has to skip copying normals when they have already been placed, so its assert becomes conditional. The caller also needs a face-to-target map built from byTarget.

The edge cases are about page bounds. The first page has its own size (firstRoom), so remaking it must use that size. Pages that already hold kept normals must never be freed, so the freeing cursor cannot fall below the pages that kept writes have reached. A freed page may be remade later as kept writes catch up, which is fine because everything in it is overwritten before it is read.

The test must go past a page. I will run the existing case at 8 faces and at 30000 faces, which is probably several pages, with colours cycling through the same eight codes. Writing vertex 0 back unchanged forces the copy path on the second mesh. Then the trees must match, and the in-place node must hold five faces for every eight.